A verification call that times out keeps its worker walking every remaining row, and the worker still writes a result from that run. The verification walk needs to honour the call's stop request: it should end early and report no result, so timed-out calls stop using CPU.

Today the verification worker routine ignores the CancelToken it receives, so a call that has timed out keeps walking rows until the end and then writes a result block. VerifyParams carries only the start row, the chase periods and the numbers per bet. The walk has no way to learn about the stop. I'll add the token to VerifyParams with a default, so existing aggregate initialisations like {startRow, chasePeriods, numbers} still compile. The walk then breaks out when a stop is requested. Its partial counts are meaningless, so the worker checks the token after verifying and returns 0 before writing the marker. The block has already been truncated by that point, so no stale result remains.

kFirstVerifiableRow is needed in the draw store header as well, where the history build and the window clamp use it. The scheme walk also has literal 10s that should use it. I'll move the constant there and include that header here. I'll also include CancelToken's header. A test should check that a stopped walk counts no correct predictions while an unstopped one counts some, and that the worker returns 0 with an empty block.